The JPEG header reader mixes signed int arithmetic into unsigned size and index values: the segment length and the per-component subsampling loop. This trips sign-conversion and sign-compare warnings and makes the index math harder to trust. The reader should use consistent unsigned size arithmetic without changing any parsed results.

In read_jpeg, the segment length is built from two bytes, but the shift acts on a byte promoted to int, so the result is a signed int that is then converted into a std::size_t. The component loop has the same kind of mix: a signed int counter is compared with facts.components and then used in 6 + 3 * c + 1 to index the span. With warnings like -Wsign-conversion or -Wsign-compare enabled, both spots probably get flagged. I widen the high byte to std::size_t before shifting, so the length is unsigned from start to finish. I make the loop counter std::size_t and bound it by segment[5] read as a size_t, not by facts.components, since whatever type facts.components has, a size_t bound keeps the comparison and the index the same unsignedness.

The values stay the same. A length byte of up to 0xFF shifted by 8 fits in either type, and segment[5] is the same byte just stored in facts.components. A test should feed a frame header with a high length byte and several components, some with sampling byte 0x11 and some without. It should check that length, width, height, components and no_subsampling come out as before.